The SGF import mishandles several real files. A variation that opens with a move, or a root that holds a move, can be read wrongly, and stones added on a move node are dropped. Text before the game tree that contains a "(" derails reading. Files in EUC-KR, Shift_JIS or Latin-1 come out as garbled GB text. Engine comments containing "[" also lose the bracket, but only on moves. Imported problems should keep their moves, stones, comments and characters.

Right now isMoveNode decides by the first property only. A node such as "AB[aa]B[..]", or a variation node whose first property is unusual, can therefore be taken as a setup node. convertMoveNode ignores AB and AW entirely. I will treat any node that has a move, anywhere in it, as a move node. AB/AW points then get appended inside the move's brackets as the move's own stones. A pass keeps nothing, because the move text stores no stones on "[WW]". A node whose B/W is no point on the board has no move, so it falls back to setupMove with its stones. Comments on moves were passed with bracketsAsBlanks, which made "[" a blank there but not on setup nodes. I will drop that flag so both kinds of node keep the "[". The tree also has to start at the first "(" that is followed by ";", with blanks allowed in between, not at any "(".

Decoding should trust valid UTF-8 first, then follow the first CA through iconv, and fall back to code page 936 only after that. Shift_JIS needs care: a second byte of 0x5C must not act as an escape once the text is decoded. The header comment and the tests need updating. The tests should cover passes ("" and "tt") that open a variation, a move with stones in the root, stones on a pass, a move off the board, a note or mail header before the tree, and EUC-KR, Shift_JIS and Latin-1 input.